Importing a font only works for one narrow case today. The command takes the first integer list in a C file, so a source holding several arrays cannot be pointed at the right one. BDF fonts, the common interchange format, cannot be read at all. Glyph labels appear only when the offset happens to land on the printable ASCII range. Import should accept either a C table or a BDF font, choosing between them on its own. It should let the user name the array and the character code of glyph 0, and it should create the target directory when missing.

Right now `importCommand` gets a `CommandLine` and calls `readTable`, which hands the whole source to `firstIntegerList`. That means only the first list in the file is ever looked at. It then checks that `kFontBytes` values exist from `line.offset` on, rejects any value above 0xFF as "not a byte", and writes each value into the font through `state::hexText`. Labels are filled in only when the offset is exactly `kAsciiOffset`, 0x20 times the glyph width, using `asciiLabel`. After that it calls `refuseToOverwrite` unless forced, and then `saveFont` into `line.dir`. Nothing creates that directory first. Everything about the format lives in this one function, and it only understands a C integer list.

What users need goes beyond this. A header with several arrays needs selection by name, or at least a default that picks the first array that actually fits a font five columns wide, not just the first list. BDF fonts should come in too, with an option to crop oversized glyphs to the 5 x 8 cell instead of refusing them. Labels should follow the character code of glyph 0, and the user should be able to set that code. The current tie to one magic offset is too narrow. Since the other commands (export, show, check) are also becoming CLI11 subcommands, export and show with their own option structs, import should follow the same pattern. `addImportCommand` registers `--format`, `--array`, `--offset`, `--first`, `--crop`, `-f/--force`, FILE and DIR, and its callback runs `run` on a shared `ImportOptions`.

I'd rather not grow the hand-rolled table logic here. The parsing moves behind `files::importCTable` and `files::importBdf`, with `files::detectFormat` used when `--format` is absent. The help text promises BDF when the file starts with STARTFONT and C otherwise. Each importer returns an `ImportedFont` with font data and notes, so the command only does I/O. It reads the file with the existing `kMostSourceBytes` cap, wraps the import in `inFile` so faults carry the file name, and prints each note to stderr through `englishNote`. It then fills an `EditorState` with `storeFontData` and saves. Keeping the importers in the files layer probably lets them be tested without the CLI, and keeps the cell and label rules in one place with export's.

On ordering: the source is read and parsed before `refuseToOverwrite`, as before, so a bad input is reported even when DIR already holds a font. Notes are printed only after the overwrite check passes, so a refused run doesn't print warnings for an import that never happens. The directory is created with `create_directories` using an error code, and a failure becomes an `InputError` naming the directory and the system message. `--first` is capped at 0x10FFFF and narrowed to `int` before going into `import.first`. `--offset` accepts up to the `size_t` maximum, so the C importer has to guard the range itself. The old code's subtraction-based check is a good model for that.

Other pieces have to exist for this to build. These are the `files/font_import.h` declarations, `ImportOptions` with `array`, `offset`, `first` and `crop`, and the `cli/option_values.h` helpers `addCountOption` and `oneOf`. A mapping from "c"/"bdf" to `ImportFormat` is also needed, and the top-level app must call `addImportCommand` instead of dispatching on `CommandLine`. I still need to look at how the main program collects these registrations.

Tests should pin down several things. Format detection for a STARTFONT file versus a C file, and an explicit `--format` overriding it. Choosing an array by `--array`. The default choice when an earlier array is too short. `--offset` beyond the end failing with a message, not a crash. Oversized BDF glyphs being refused without `--crop` and trimmed with it. Labels following `--first`, with BDF defaulting to encoding 32. A missing DIR being created. Existing font files being left alone without `-f` and replaced with it.